When `igate-config set` writes settings to a device, it should check that the device actually kept them. Some devices accept the write frame but silently keep their old values. We want `set` to catch this and fail with exit code 1. For each key that did not stick, it should report what was sent and what was read back, for example: `igate-config: the device kept different settings: aprs_filter (sent "m/100", read back "m/50"), max_packets (sent "3", read back "12")`. It should send exactly one write and not retry. Without this, users believe a configuration took effect when it did not.

The command-line tests run the tool through `RunConfig`, which returns a `ProgramRun` holding `exitCode`, `err` and `out`. Most cases run against the `SimDevice` in the `CommandLineWithSim` fixture. That simulator probably honours every write, so it can never produce the case where the device reads back something other than what was sent. I still need to confirm the `set` path compares the read-back with the requested values and builds the error in the exact wording above. That change lives in the tool itself. Here I only need a device that disagrees.

I won't teach `SimDevice` a "refuse writes" mode. That would add a test-only behaviour to a shared tool. Instead I'll write a small local `StubbornDevice` that plays a pty via `test::Pty`. It buffers input by line. It answers every `^PRINTCONFIGS^` with a `^CONFIGS^[...]^` reply built from `EncodeConfigRecord(kDeviceSettings)`, and it counts `^WRITECONFIGS^[` frames without acting on them. I should check that `Pty` offers `slavePath`, a timed `readAvailable` and `write`. I also need to confirm that `kDeviceSettings` holds `m/50` and `12` for the two keys.

The edge cases are mostly about the thread. `thread_` has to be declared after `pty_` and the atomics, so the pty exists before `play` starts. The destructor sets `stop_` and joins. The 50 ms read timeout bounds how long shutdown takes. Partial reads must not drop half a line, which is why input is accumulated until a newline. `writeFrames_` is atomic because it is read from the test thread. The test should pin down three things: exit code 1, exactly one write frame (no retry loop), and an error that ends with the full message. That message must list the mismatched keys in the order they were given on the command line and end with a newline.